The browser views currently belong to the form: the form hands them out, closes them, and starts their shutdown when a session ends. These views should instead belong to their own object held by the runtime, so that the form only looks after the window and its controls. The GUI tests must still be able to reach a control's real web view by name to drive it and inspect it.

The tests get a control's view through `form.ViewNamed(name)`. That covers the focus-chain test, and the window, skin and desktop tests too. The runtime calls `form_->BeginEnding(deadline)` when the session ends and `form_->CloseBrowserWindows()` when it reports an error. I am moving the views into a `Browser` that `GtkRuntime` creates right after the `GtkForm` in `Run`. The runtime wires `form_->unloading` to `browser_->CloseAll()`, resets `browser_` before `form_` in its destructor, and declares it after `form_` so it is destroyed first, before the window it sits over. The ending and error paths now go to `browser_`, and each checks first that it exists. Since the form no longer hands out views, the runtime gets `ViewNamed(controlName)`, which makes the view on demand as before. `GuiTest` gains a `ViewNamed` that casts `runtime_` to `GtkRuntime`. Routing through the runtime keeps `GtkForm` free of browser knowledge instead of leaving it as a pass-through.

Each test call becomes the fixture's `ViewNamed`. In this file that covers the `ShowHtml` loop, the focus grab and the `WaitFor` title check. One lambda elsewhere captured nothing, so it now needs `[&]` to reach the fixture. The tests themselves should keep passing unchanged. In particular, a view made lazily still takes the focus over, and Tab still reaches the button.